Opening a file lists every supported file in its folder on the GUI thread before playback goes on. A large or slow folder freezes the window meanwhile. The folder should be listed in the background so the opened file plays and the interface stays responsive. Next and Previous should start working once the listing is ready.

Today loadFile calls playList.scanFolder(file) right after play(), so the whole directory walk runs on the GUI thread. The current entry is marked by an isCurrent flag on each entry, which currentIndex has to search for. I want PlayLogic to hold the opened file as a one-entry list right away. It should hand the scan to a LatestWork worker, so that opening another file, or the program ending, makes an older scan stale. When the listing arrives, arriveAtListing replaces the list, calls announceStatus so canSkip updates, and re-offers the next entry if the player is playing. If the listing comes back empty, because the folder is gone or is now a file, the opened file should stay as the list so Play can start it again.

scanFolder needs a cancelled callback that it checks per name and again after listing. A cancelled scan must return an empty list with current at -1. Keeping current as an index rather than a flag makes this simpler, but removeAt then has to adjust that index. Tests should check that skipping is ignored until the listing lands and that an unlistable folder keeps the file. A partly cancelled scan should leave nothing.